The main window has a blocking "run and wait" call that spins a nested event loop until the run finishes. No real user of the window needs it; it exists only so the GUI tests can run a flow and then check the outcome. That leaves test scaffolding in the window's public interface, and a nested event loop in production code. The window should offer only the non-blocking start and stop of a run. The tests should still be able to run a flow to its end, with every current check unchanged.

Right now MainWindow::runFlow connects runFinished to a local QEventLoop, calls startRun, and returns false straight away if the run never starts. Otherwise it waits in the loop and returns the finished flag from runFinished. Its header comment pitches it at "callers with nothing else to do", but in practice the only callers are tests such as tst_GuiMainWindow and tst_GuiRunOutcome. The window already has startRun, stopRun and the runFinished signal, so a helper outside the class can do the same wait without MainWindow carrying it.

I plan to delete runFlow and its QEventLoop include from the window, and add a small test-only helper, runToEnd(MainWindow&), in a header that both test files include. It has to behave exactly like the old method. It must connect to runFinished before calling startRun, in case the signal fires early. It must return false without waiting when startRun refuses, which happens when the user answers No to the "settings marked" or "no journal" questions. It must return the finished flag, which counts a stopped run as ran, as stopEndsTheRunBetweenSteps expects. It must also keep the event loop turning, so the answerModal timers can click the message boxes.

Every call site changes from window.runFlow() to runToEnd(window), including the QCOMPARE in noJournalAsksBeforeReplacing. The existing tests already cover what matters: a refused start gives false and leaves no report, a stop between steps still counts as ran, and a completed run gives true. Any other callers of runFlow elsewhere in the project still need a search before the method goes.